Choosing "Edit in Paint" after marking up a picture should hand Paint the picture with its marks in place, redactions included, just as copying to the clipboard already does. Otherwise the user edits a picture that lacks the work they just did.

The copy path already has a test showing that the clipboard gets exactly Marked() and that the pixel at 50,50 is 0. mnuMspaint_Click has no such test, so nothing pins what it writes to Temp\temp.bmp under AppPath(). I want the same check there: press X, drag from 20,20 to 120,60, answer whatever box the shell raises about Paint with IDOK, then load temp.bmp and compare it to Marked() and that pixel. That keeps the test independent of whether Paint is installed.

A related problem is in MarkupFollowPicture. When the shown bitmap differs from markupBitmap_, it resets and passes markupOpenedName_ through. A picture that has changed under the markup is probably no longer the file opened last, whatever the caption says. So the reset should carry no opened name, rather than keep the stale one.